When there is no ZIVO_PAGE_DIR set and no "page" folder beside the executable, the server guesses the page location as page/dist two levels above the executable. That guess only works for one build-folder layout. It should find the source tree's built page no matter where the build folder sits.

Right now find_page_dir checks ZIVO_PAGE_DIR first, then exe_dir / "page" / "index.html". As a last resort it returns exe_dir/../../page/dist, lexically normalized. That fallback assumes the binary lives exactly two directories below the source root. An out-of-tree build, a deeper multi-config output folder, or a build directory with a different depth points somewhere that does not exist, and the page fails to load. The program already knows where its source tree is at build time, so I want the fallback to be an absolute path baked in as a compile definition, ZIVO_SOURCE_PAGE_DIR. It gets converted through zivo::path_from_utf8 like the other paths.

The build script therefore has to define ZIVO_SOURCE_PAGE_DIR as a UTF-8 string literal pointing at the source page/dist. Otherwise this file won't compile. I'll probably check that CMake or whatever build script is in use quotes it properly on Windows paths with backslashes. The env var and beside-executable precedence stay unchanged. I also replace the local exe_dir with beside, which now holds the "page" folder beside the executable, for clarity. A test should confirm that with neither override present, the returned path equals the configured source page directory regardless of the build directory's depth.